With --browse-compress, each site keeps its own cache of gzip bodies, and each cache is sized by kCompressedCacheBytes. A single archive is fine. In live library mode, though, every loaded archive gets its own full-size cache, so the memory for compressed bodies grows with the number of archives. The server should hold a single bounded cache of compressed bodies. Every archive in a library should draw from it, the same way they already share the page cache. That keeps memory predictable however many archives a library holds.

At the moment Site builds its own PageCache member, Compressed, sized with kCompressedCacheBytes. Bodies, by contrast, already work through a SiteCache view into one PageCache that the caller owns. ListenAndAccept creates a single PageCache and passes it in. ServeLive's loader wraps its PageCache in SiteCache(cache, ++archivesLoaded), so each archive's entries sit under a number of their own. Because the compressed cache is per site, the library case ends up with one full-size compressed cache per archive. That explains the unbounded total.

The fix is to make compressed bodies follow the pattern bodies already use. The Site constructor (and probably LibrarySite's) takes a second SiteCache, and Site stores it as const SiteCache Compressed. Both entry points own a PageCache compressed(kCompressedCacheBytes) next to the page cache. One alternative is to put compressed entries into the existing page cache. I prefer a separate cache, because then gzip forms cannot evict the larger bodies and each pool keeps its own budget. In ServeLive both views have to carry the same archive number. So I increment archivesLoaded once, before building the site, and then pass the value to both SiteCache calls. Incrementing inside each call would give the two views different numbers.

Other code also needs checking. Anything that calls Compressed as a PageCache has to work through the SiteCache interface instead, and LibrarySite's constructor has to forward the new argument. The empty-body marker for entries that do not shrink must still work through the view. A test should show that two library archives with the same entry path do not see each other's gzip bodies. It should also show that the memory they use together stays within the one budget.